The scan picker in the editors only offers PDF files, but scans also come as JPEG pictures. The Delphi-style filter strings it uses should show up cleanly in the Qt dialog: "*.*|*.*" should read as an all-files entry, a caption that only repeats its pattern should not appear twice, and entries with several patterns should work.

TFileDialog::ToQtFilter turns "caption|pattern|caption|pattern" into Qt's "caption (pattern);;…" form. The existing test covers only plain captions with a single pattern. I want the scan field to take PDF and JPEG in both letter cases, with separate PDF and JPEG entries and a catch-all "*.*|*.*" at the end. With the current conversion that catch-all probably comes out as "*.* (*.*)". On a Qt desktop "*.*" also misses files that have no dot. Semicolon-separated patterns probably pass through unchanged, and Qt expects spaces between patterns there.

So I keep the existing "caption (pattern)" shape and add three cases. "*.*" becomes "所有文件 (*)". A caption identical to its pattern is given once, so "*.zip|*.zip" yields just "*.zip". Semicolons inside a pattern become spaces, so "PDF文件|*.pdf;*.PDF" yields "PDF文件 (*.pdf *.PDF)". The existing zip/xmData case must stay exactly as it is, and tests should pin all of this. TScanField::ChooseClick then passes the wider filter and keeps "pdf" as its default extension.